The main window carries handlers for commands owned by other subsystems: the File menu's import, export, address labels and text backup, and printing the job order and invoice. Other windows also reach into MainWindow and RecordView directly. This tangles the subsystems together. The exchange commands should plug into the main window without that window knowing their internals. The job order and invoice should print the ticket exactly as the record view shows it, whether or not it has been saved.

Today the exchange subsystem's file only offers free functions in wc::ExchangeCommands: importCustomers, exportCustomers, printCustomerLabels, exportDatabaseAsText, printJobOrder and printInvoice. It leaves it to the main window to call them. The main window's header lists a MainWindowExchange.cpp with handlers for these commands, so the window depends on the exchange code. The address book has the same problem: CustomerSelectWindow includes MainWindow and RecordView directly. The new arrangement has the App own a set of main-window hooks. Each subsystem fills in its own hooks at start-up, and the ticket on screen is reached through the TicketOnScreen interface, which MainWindow implements. For exchange, I add registerExchangeCommands(MainWindowHooks&) and declare it in the header next to the forward declarations. It binds the four File-menu hooks straight to the existing functions, passing the import callback and the parent widget through.

For the two sheets, I ask TicketOnScreen::current() for the ticket rather than a saved record, because the sheets should match what the user sees. If no screen exists, the hook does nothing rather than crashing. The address book registration gets the same treatment, and whatever calls these registrations at start-up probably still needs a look. Tests should pin down that each hook is set after registration, that the print hooks are harmless with no ticket on screen, and that they print the on-screen ticket including unsaved edits.